The year overview's total row doesn't always match the twelve monthly figures printed above it. The total adds the months' unrounded amounts and rounds only at the end, so it can differ from the sum of the printed two-decimal texts by up to half an öre per month. The figures should foot to the öre, as on a payslip, so a reader checking by hand gets the printed total.

Right now ComputeYearSummary adds each of kAddedFigures into summary.total inside the month loop, using the exact long double values. The total is rounded once, when its text is made. Each month's text is rounded separately, so the sum of twelve rounded texts and the rounded exact sum can differ. I want the total to be the sum of what is printed. Applying my own rounding would risk disagreeing with the text in some edge case of rounding. So I take each month's FigureText, drop the decimal point, and parse the result as a qint64 count of hundredths. Summing those integers is exact, and the total then matches the printed digits by construction. The totalling moves after the loop, into a helper that walks summary.months for one figure.

An edge case is a figure too large, or otherwise odd, for its text to parse as a whole number once the point is removed. In that case I fall back to the exact sum for the whole figure, since a by-hand sum wouldn't be meaningful anyway. This assumes FigureText always prints exactly two decimals. If it doesn't, stripping the point gives the wrong scale, so that needs checking, along with negative figures. The header comment describing the total needs updating. A test should use months whose unrounded values round in the same direction, for example several with half an öre excess, and pin that the total equals the sum of the printed texts.